A previews dialog for effects is coming, and it has to show the picture at a small display size the same way thumbnails do: a quick block reduction, then an exact resize. Today that reduction lives only inside thumbnail making, so it cannot be reused. It should be available to any view that needs a reduced picture.

Right now makeThumbnail does the whole reduction itself. It works out the target width and height, then picks a whole factor as half of the smaller of width ratio and height ratio, with a minimum of 1. When that factor is above 1 it runs reduceBitmap. It then converts to an ARGB32 QImage through toQImage, and calls resampleImage unless the small copy already has the exact size. The preview path will need this same sequence. Copying it would let the two versions drift apart, so I'm moving it into the resample code as one function that takes a Bitmap and a target size.

The thumbnail code then shrinks to a single call. Its QImageBridge include moves over to the resample file. I'm also adding a guard: a null source or a width or height of zero or less gives an empty image instead of a division by zero. The thumbnail caller already clamps both sizes to at least 1, so it won't hit that path. Tests should check that the result always has exactly the requested size and is ARGB32. They should cover the case with no block step (factor 1) and the empty result for bad input.